The Snap & Decide screen always paints its page in the plain system window colour. Every other screen follows the user's chosen colour theme, so this one looks out of place. It should paint its background in the active theme's colours. It should also repaint right away when the user switches themes.

Today SnapDecideScreen::paintEvent fills its rect with palette().color(QPalette::Window). The screen has no access to the cosmetic theme. Other screens, such as AdventureScreen, already get the CosmeticService passed in from makeHomeActions. I'll do the same here. The constructor takes a CosmeticService& next to the WheelFactory and keeps it as a reference member. Paint draws a vertical QLinearGradient from the theme's background down to deepBackground. Passing it in, rather than reaching for a global, keeps the screen testable. To follow theme changes live, I connect the service's ChangeNotifier::changed signal to update(), as the readiness listener already does.

The reference means the service must outlive the screen. In the home actions, cosmetics comes from the services that create screens, so that probably holds. This is a breaking signature change, so every caller has to be updated: makeHomeActions and the test fixture in SnapEntryTest. The fixture needs a MemoryPreferencesStore and a CosmeticService built on it. It declares them after nav, so they are destroyed before nav, which may still be holding the screen. I still need to check whether the navigator destroys the screen in nav's destructor or leaves deletion to an event loop. The existing entry tests should keep passing unchanged. A useful extra test would check that a theme change triggers a repaint.